The M23 header hard-codes the sizes of its records and buffer operation: the answer record and status record carry literal byte counts, and the operation request, answer and status sizes are separate numeric defines. The same sizes already live in the family's command table, so nothing keeps the two in step. A change to a row in the table can leave the header quietly wrong. Each size should be stated once, in the table, with the header following from it. The values callers see today should not change. The other families' headers need the same treatment.

Today the M23 header declares the command array and its count as externs. It sizes buff_info at 28 bytes and status_info at 8 with MXX_RECORD, and it defines M23_OP_SIZE as 44, M23_OP_ANSWER_SIZE as 28 and M23_STATUS_INFO_SIZE as 8 by hand. Only the M23_code enum is built from m23_commands.def. The sizes of the data_buff_op request and response, and of the get_status_info response, are therefore written twice: once in the .def rows and once here. The file macros also come in declare and define pairs. M32's header uses the M23_FILE_DECLARE_* forms to declare its file functions, and the M23_FILE_DEFINE_* forms emit ordinary out-of-line functions, probably in a source file.

My plan is to expand the family's table in the header itself through the shared mxx_command_table.inc, with MXX_TABLE_FAMILY set to M23, MXX_TABLE_FILE set to "m23_commands.def", and M23_COMMAND mapped to the table-row form. That turns the rows into constants the header can read. The two records then become response records tied to data_buff_op and get_status_info. The three size defines become request and response sizes taken from those same rows. The records go after the enum, next to the other table-derived pieces. M23_PATH_FIELD, M23_CHUNK_LIMIT and the op codes are not row sizes, so they stay literal.

The alternative would be to keep the literals and add static_asserts against the table, as M21 does for its cross-family file sizes. That would still leave each number written twice, so I prefer taking the sizes from the table. Because the function definitions now come from a header, the M23_FILE_DEFINE_READ, M23_FILE_DEFINE_WRITE and M23_FILE_DEFINE_INFO macros have to produce inline functions, or every translation unit that includes the header would define them again. With the definitions in the header, the separate declarations are no longer needed. The DECLARE macros go, including the empty READ_ARGS one, and M32 switches to the table's file-row form.

The rest needs a look. The source files that defined M23_commands and M23_command_count, or that expanded the DEFINE macros, probably now clash with the header and must be trimmed. Every user of M23_OP_SIZE and the other defines must still compile once they are constant expressions rather than literals. Tests should pin the previous values: M23_OP_SIZE at 44, M23_OP_ANSWER_SIZE at 28, M23_STATUS_INFO_SIZE at 8, and the two records at 28 and 8 bytes. They should also check that including the header in two translation units links cleanly.